Clock startup is slower than it should be on desktops with accessibility. When the clock window first shows, the accessibility bridge starts a helper process to locate the session bus. By then the clock's pictures are loaded, so every page they occupy costs a fault after the fork. Startup should avoid paying that cost.

Today nothing touches accessibility until the window's first show. Qt then sets up the accessibility bridge. That bridge reaches the session bus from its own thread, and when no bus address is set it forks a child process to find the bus. By that point the clock has loaded its pictures and grown its memory. After the fork, each of those shared pages faults the next time the parent writes to it. The cost grows with how much the clock already holds.

I plan to trigger the bridge early by calling QAccessible::isActive() right after the QApplication is built and before the translations, pictures or window exist. The fork then happens while the process is still small. Because the bridge works on its own thread, the clock keeps starting up in parallel. I probably also need to check that nothing later disables or re-initialises accessibility, and that the QT_NO_GLIB toggling just before this point still only wraps the QApplication construction. A test should confirm that the helper child is spawned before the picture memory is allocated.